Callers of the library-section rewrite must pass an optional out-pointer to learn why it failed, and a bare false is easy to check without ever asking the cause. The rewrite should report the failure itself, including the "new file in place but unconfirmed" case. It should match the file-reading and settings-writing functions.

Today RewriteLibrarySection returns bool and takes a trailing FileFailure* that defaults to nullptr. It threads that pointer into ReadTextLines and RewriteTextFile, so the reason for a failure only survives if a caller remembers to ask for it. The file-reading helpers are moving to Result values that carry their failure. FileFailure itself moves into core/file_failure.h, so the forward declaration in this header is no longer enough. I include that header and return WriteResult instead. On a failed read I return lines.failure(), and otherwise I pass through whatever RewriteTextFile returns. I keep a single return type rather than adding an overload that keeps the pointer, because a lingering out-parameter would let callers ignore the cause again. The comment has to say that the failure may mark the new file as replaced but with its flush unconfirmed.

Every caller of RewriteLibrarySection still needs a look, since the default argument goes away and the return type changes. Callers that tested the bool or built a FileFailure beforehand have to read the failure from the result. ReadTextLines and RewriteTextFile presumably return Result-style values after the same reshaping. A test should check three cases. An unreadable library returns a failure that leaves the old file whole. A failed folder sync yields a failure marked replaced. A successful rewrite reports success.